Every Tessaly GUI test program repeats the same setup. Each one has its own main() that forces the offscreen Qt platform, points HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME at a temporary home, and builds the application. Each one also installs and removes the scripted platform by hand and makes its own temporary directory. This copying lets the test programs drift apart and makes new tests tedious to write. The forms test should rely on common test support for the platform, temp files and program startup, the same way the other GUI tests will.

Right now the forms test builds its environment inline. Its main() sets QT_QPA_PLATFORM to offscreen when that is unset, makes a QTemporaryDir as HOME, exports the XDG variables, builds a shell::TApplication named "Tessaly", and then runs gtest. The fixture calls shell::SetPlatform(&platform) in SetUp and SetPlatform(nullptr) in TearDown, around a shell::TScriptedPlatform member. Temp() keeps a static QTemporaryDir. The report GUI test and the stopped-calculation test carry near-identical copies of all this, so the fix belongs in shared test support, not in this one file.

I'll move the fixture to testing_support::TPlatformFake and drop the explicit SetPlatform calls. The fake presumably registers itself on construction and unregisters on destruction, which still needs checking. The member order then matters: platform is declared before main, so it is built first and destroyed last, and TfrmMain always sees a live platform. Temp() switches to a static testing_support::TTempFolder and its File(name). I'll delete main() entirely, and the offscreen, HOME and XDG setup has to move into a shared gtest entry point that this test binary links against. The build files need to be updated for that. The includes lose Application.h and QTemporaryDir. The fake also needs to record print dialogs, since the report test moves to checking PrintDialogs.

The existing TEST_F cases are the check. They should pass unchanged, which shows that the shared startup still gives an isolated home, a scratch documents folder and config, and an offscreen display. It's worth confirming that the static temp folder outlives every test and that no settings leak into the real home directory.